Painting a centred line that is far wider than its label is costly. Only a few characters in the middle of the line show, but all of the text from the line's start up to the visible part is still converted and rendered, so the cost grows with the hidden text. The painter should do work in proportion to what actually shows, even when a segment begins tens of thousands of pixels left of the clip. The visible characters and their underlines must stay exactly where drawing the whole line would put them.

Today `DrawSegment` strips the segment at its first zero byte and asks `ShownBytes` how many bytes fit from the segment's start out to the clip's right edge plus `Reach`. It then converts and renders everything from byte 0 up to that point and blits it at `x`. The right side is already bounded this way. The left side is not: when a centred line is much wider than its label, `x` lies far to the left, and every character between `x` and the clip is rendered only to be clipped away. `DrawUnderlines` has the same blind spot, since it measures every underline position as a prefix from byte 0.

What I want is to start the rendered window at a character near the clip, skipping whole characters that lie wholly to the left of it. Measuring them one at a time would still be linear in the hidden text. So I will find the cut the same way `ShownBytes` does its work: take stretches that double in size until one reaches the target, then halve the interval between the last two. Each half is measured on its own and added to the width already known. That can drift by a few pixels, so I aim short. I only skip when the hidden distance is above a threshold (4096 pixels), and I stop at that distance less half the threshold. This leaves thousands of pixels of slack, far more than the error. Below the threshold nothing changes and `from` stays 0, so ordinary lines keep drawing exactly as before.

Starting mid-text means the window has to land where the full drawing would have put it. I can't just take the prefix width, because a rendered width ends at the last glyph's ink or advance, not at the pen. Measuring the prefix with a space appended and then subtracting the width of a space gives the pen position. From that I subtract how far the window's first character reaches left of its own pen: its width alone minus its width after a space, less the space. This is the new `WindowStart`. A font that places glyphs at fractional pixels (13 pixels high) may still land a pixel off, and I will note that where the threshold is declared.

Several edge cases follow. If the skip swallows the whole stripped text, nothing shows, and I return the full segment width without rendering. `ShownBytes` must now measure from the window start, over `text.substr(from)`, with room counted from `start`, not from `x`. The UTF-8 conversion has to come from the stripped `text` between `from` and `shown`. The returned width can no longer be `glyphs->w` when `from` is nonzero, because that covers only the window. In that case I measure the whole text, which keeps layout of following segments unchanged, and I still return -1 when the right side was cut.

`DrawUnderlines` needs `from` as well. Positions are measured relative to `from`, with the pen at `start`. The marks considered begin at the first one at or after `from`, and the partition that skips marks left of the clip still works within that range. The local named `from` inside the loop has to be renamed so it doesn't clash.

For tests, I want to tighten the existing font-byte budget for a long underlined centred line and check that its middle still inks. I also want a new pixel comparison: a line of 20,000 repetitions of "A&b", centred in a narrow clip, must match a short stretch of the same text drawn left-justified at the computed position. That proves the window lands exactly, underlines included.